When a save is refused because a date is invalid, the staff entry window shows "Invalid Year", "Invalid Month" or "Invalid Day". The promotion (start) date and the join date produce exactly the same messages, so the user cannot tell which date is wrong or which box to fix. When a date is rejected, the focus should move to the box at fault: the year, month or day of the date that failed. The user then sees at once what to correct. The messages and the rule for what counts as a valid date should stay as they are today.

Today `promotionDate` and the join-date check in `checkSave` both call `dateProblem` with the three texts and return `info(*problem)`. `dateProblem` checks, in order, that the year has 4 characters, the month 2 and the day 2, then that `Val(month)` is not above 12 and `Val(day)` is not above 32. It returns the matching "Invalid …" text plus the suffix. What comes back is only a string, so the caller has no way of knowing which field failed. `info` probably builds a stop that carries no focus target. In `checkSave` the promotion date gets an empty suffix and the join date gets none, so the two messages are identical.

The fix is for the check to report which part failed, not the finished text. I'll pull the rule into `failingPart`, which returns 0, 1 or 2 for year, month or day, and keep the three words in one table indexed by that number. `dateProblem` stays, because other callers may still need just the text. It becomes a thin wrapper, so its messages and the order of its checks cannot drift from the new path. A new `dateStop` takes the three field ids, maps the failing part to the matching field, and builds a `Stop` with the message and that field as the focus. `promotionDate` turns into a call to it with the start fields, and `checkSave` uses it directly for the join fields.

One option was to give the join date a different suffix so the messages differ. That would change texts users already know, and possibly texts that tests compare against. Moving the focus leaves every message unchanged. The order of the checks matters and must be kept: a one-character month is reported as a month error before the day length is looked at, and the value checks only run once all three lengths are right.

Tests should cover each failing part for both dates, checking the exact message and that the focus lands on the right box: for example, a bad join month focuses `JoinMonth` and not `StartMonth`. A valid date must still let the save go through. A date with several problems must report the first one in the existing order.